The wedged-fprintd service test sometimes fails for no fault of the back end. After SIGCONT, fprintd 1.94 occasionally exits on its own, and its claims go with it. The test should be able to notice this, bring up a fresh fprintd, and carry on.

The fixture helpers can already read the PID of the last started fprintd from the pid file in VARNE_FIXTURE_DIR, kill it, stop it and start it. They cannot tell whether that process is still running. kill(pid, 0) is not enough, because the fixture reaps fprintd itself, so a dead daemon can sit as a zombie and still answer the signal. To be sure, I read /proc/<pid>/stat and look at the state letter, treating 'Z' and 'X' as dead. The command name is in parentheses and can contain spaces or brackets, so I locate the last ')' with rfind. The state is two characters past it, and I check the bounds before reading that character. If FprintdPid returns 0 or the stat file is missing, the text comes back empty and the helper reports not alive.

The test needs its own change. After SIGCONT it waits briefly, and if the daemon is gone it calls StopFprintd(false) and then StartFprintd(kPlain). From there it still checks that the reader is free and that an enrollment completes. Done this way, the test pins down that the back end copes with a replacement fprintd rather than failing intermittently.